The scanner and the in-memory host file layer copy and compare many small byte runs, such as file names and short reads, through generic memcpy/memcmp calls. These hot paths should use one shared helper tuned for short lengths, so copies behave the same everywhere and per-call cost drops.

ScanTask::PushName appends a name to objectNames_ at objectNamesEnd_. It grows the buffer only when the space left is too small, then copies the name and its terminating NUL, which is length + 1 bytes, with std::memcpy. It then advances objectNamesEnd_ and records the start offset. Names are usually short, and for these sizes a generic library call costs more than the copy itself. The same pattern appears in OpenHeldFile, HostReadFile and TvFileList::FindName/NewFile, so I will route all of them through CopyShortBytes and SameShortBytes from base/shortbytes.h. I prefer that to hand-tuning each site, because one helper keeps the choice in one place.

The helper must give exactly memcpy's result for any length. That includes zero, since HostReadFile can pass n == 0 at end of file, and lengths that only just fit the resized buffer. Tests should push names of length 0, 1, the buffer's boundary sizes and long ones. They should check that each stored string, including its NUL, equals the input, and that the recorded start offsets are right.